The sources do not follow one layout. Some files wrap long lines near 100 columns and others near 120. Long function-pointer signatures, ternaries, calls and initializer lists break in different places from file to file, and short lambdas sit on one line in some places and not in others. This applies to the C and C++ test hosts and to the Qt library code alike. I want the whole tree to follow one agreed style that the formatter produces, with no change to behaviour, so that later diffs show only real edits and no one has to argue about layout in review.

Right now this host declares the `CardTrans` pointer type, computes `libraryPath` and `robotPath`, builds the `doc` lambda and the `entry` call, and fills the `names` table, all wrapped by hand at a width well under what the rest of the project uses. The sibling hosts and the coupon library code have the same kind of drift. One C host declares `CardTrans` with a different break point from the `__cdecl` variant in the Windows host. The SQL and logging lines in `VipCouponCPU` run past 120 in one place and wrap early in another. The cause is simply that nobody formats mechanically, so each edit keeps whatever width its author liked.

I could fix the ugliest spots by hand, but that would drift again within weeks. The better fix is to run the formatter with one project-wide configuration across every touched file and accept whatever it produces. That means a 120-column limit, continuation lines aligned to the open parenthesis, short lambdas expanded onto their own lines, and a space before a braced initializer list, as in `QVariantList {`. It also aligns the columns of the `names` array, which reads better as a table anyway. I'll keep the choices the formatter makes even where I'd have split a line differently, because the whole point is that output is reproducible.

Nothing semantic should move. The parameter count of `CardTrans` stays at twelve `char *`, the argument order in every `entry`/`g_entry`/`host->entry` call stays the same, and the ternaries keep their operands. I need to watch that comments and the Chinese string literals survive untouched, and that nothing inside string literals is reflowed. Reordering includes could break the Windows host, where `windows.h` must come first, so include sorting probably needs to stay off or be checked.

To verify, I'll build every host and the library and run a host call, checking that the printed return code and parameter dump match the output from before formatting. I'll also rerun the formatter on the tree and confirm it makes no further edits, so the layout is stable and can later be enforced in CI.